The property grid shows JSON-valued properties, such as a nav item's title link, as raw JSON text. That is hard for a user to read. The grid should show a short summary in words, for example "about.htm, new window". The exact stored value must stay intact for the editor and for saving.

Today this nav data test edits the titlelink row through its editor dialog. It then waits until the grid's second column shows exactly the edited raw link string, kEditedLink, and compares what was shown after the edit against that same string. Once the grid summarises link-typed JSON values in words, that expectation no longer holds. The cell should read "about.htm, new window". The test has to wait for and compare against that summary instead, or it will time out after its 20000 ms wait.

Showing words in the cell must not lose the value. So I also check the row's ShownValue().AsText() against kEditedLink right after the edit. That pins down that the exact JSON is still kept behind the summary for the "..." editor. The existing check on the nav data read back from the item's titlelink stays as it is. That separation between what is displayed and what is stored is the point the test should guard.